Opening a genuine Jet (Access) file that has been cut short does not fail as it should. The opening should be refused as damaged, so the connection test fails and libmdb never reads past the end of the file. Anything libmdb complains about while reading, such as pages it skips with a warning, now prints straight onto the user's terminal. That text belongs in the engine's error message instead, so the user sees it together with the failure that explains it.

Today OpenJetDatabase is documented to raise EDbiError when the file is unreadable, of the wrong Jet version, or damaged, and to report damage found later at the statement that names the table. A truncated file probably gets through the opening, because nothing checks that the pages the catalog and the table definitions refer to actually exist in the file. libmdb then reads beyond the end, or writes its own complaint to standard error and carries on.

I'll treat a short file as damage at the opening: every page the catalog and table definitions name must lie within the file, and the error text should say "the file is cut short". Capturing libmdb's own stderr output can't replace that check, because libmdb goes on after it complains. So I also scope an MdbMessages around libmdb calls and use Added() to append what it wrote to the EDbiError. These scopes nest, and only the outermost one collects. I'll update the header comment to match.

Tests should cut nwind.mdb and DateTestDatabase.mdb at a quarter, a half and three quarters of their pages on page boundaries. Each must fail with "the file is cut short", leave the database disconnected, and print nothing to stderr. A separate test should corrupt a data page's owner byte and expect libmdb's "page N from map doesn't match" warning inside the error, again with nothing on the terminal.